Long waits in command scripts can still tie up the program. A delay such as "d 100000" may sleep far past the hold that is meant to bound a synchronous run. A typed delay, or a poll the board never answers, should not freeze the window: the click should return with the line still going and Stop on offer. Several runs that fall within one opening should share one hold, not each get their own. GenSrc should not sleep through delays or write source for a script that never ends. The read-data view should show the newest line from its first character.

A synchronous run through RunSyncFor is bounded by a hold, and if the script has not finished by then it carries on, stoppable, on the window's RunScript timer. The weak spot is a single long step. A delay is handed to the sleep function whole, so "d 100000" inside a 50 ms hold probably asks to sleep far longer than the hold allows. The fix I want is to clamp each sleep to what is left of the hold and let the rest of the delay wait on the timer. The line after the delay must not run early. The RunScript interval should reflect the remaining wait, so a check that it is above 1000 ms is a reasonable pin.

Opening a board window can run more than one init script, and each is held for its full hold, so the holds add up. The sibling init-script test expects the opening's sleeps to total no more than one hold length. I plan an RAII budget object, ScriptHoldBudget, that every hold started within its scope draws from. Two "d 100000" runs inside a 60 ms budget, each given a second, should ask for at most 60 ms together and both still be running afterwards. Once the budget goes out of scope, a hold has its own time again. A global counter could do the same job, but it would leak between unrelated runs. A scoped budget keeps the sharing explicit.

Typed lines from Execute should behave like scripts. When a delay or an unanswered "f" poll outlasts the hold, the click returns. Run reads "Stop", the timer is active, and Execute is disabled. While that goes on, other timers are served, and a poll keeps reading. Clicking Run then stops it: the button reads "Run" again, Execute is re-enabled, and further event pumping adds no transfers. A poll the board answers later (register 5 becomes 0x80) ends on its own, and the next typed write runs at once. A short "d 5" still ends within the hold, as it did before.

GenSrc runs the script only to collect its writes, so it should never sleep for delays. The sleep hook should record nothing, and the two writes around the delay should still appear as the {016, 0x01}, {017, 0x02} entries. A loop of 99999999 rounds cannot finish inside the hold. Writing half its writes would produce misleading source, so GenSrc.c should not be written, and the log should say "GenSrc.c is not written: the script did not end in time". Nothing should reach the board.

The read-data view has a related flaw. After many wide lines, printed while the window is hidden or shown, the view should sit at the bottom vertically and at the left edge horizontally, with the newest line in view. If the user has scrolled back, appending output must leave the view where they put it. That rules out simply forcing the scroll bars to their ends on every append. Scrolling should follow only when the view was already at the bottom, and a hidden window probably needs the scroll position applied when it is shown.

For the tests I will add a fixture that swaps in a recording sleep, either shortened or full length, and restores both the sleep and the default hold afterwards, since both are global. Assertions cover the largest and the total requested sleep, the Stop-offering state, and the absence of early transfers. WaitFor uses a generous 30 s bound, so slow machines do not flake.